When a DSP kernel is built without allocating or initialising its parameters, preparing the plug-in calls std::abort and takes down the host along with it. We want such a plug-in to stay loaded and output silence instead. The kernel, the preset manager and the parser are passed as raw owning pointers today, and they should be passed with explicit ownership.

At present the PluginProcessor constructor takes a DSPKernel* and a PresetManager* and adopts both, and the comment is the only place that says it takes ownership. PresetManager adopts a raw PresetParser* in the same way. In prepareToPlay, DSPKernel::init prints a message and aborts when allocParameters or initParameters was never called, and for a plug-in that kills the whole host. I am changing init to return false in that case. The processor records the refusal in a kernelRefused flag, skips setup, transport.prepare and applyPendingClear, and has processBlock clear the audio buffer and the MIDI buffer before returning early. Because the flag is reset on every prepareToPlay, the refusal cannot carry over to a later prepare. Only the prepare path and the audio thread touch it, so a plain bool is probably enough.

At the same time I am switching the constructor parameters to std::unique_ptr, and PresetManager's parser and DSPKernel::allocParameters as well, so that the types state who owns what. A null parser still falls back to a default PresetParser. Every subclass and factory needs to change with this. BrimvaleProcessor and createPluginFilter have to move their unique_ptrs and release only where the host takes ownership, and the other products probably need the same treatment. A test should check that a kernel which skips initParameters gives silent buffers and an empty MIDI buffer, and that the process does not abort.